Numbers are written out with a fixed 16 significant digits, so values that have a short exact decimal form come out noisy: 74197.76 appears as 74197.75999999999. Numbers should instead be written in the shortest form that reads back as the same value. Only where that would need more than 16 digits should the output fall back to 16 rounded digits. The exponent notation stays as it is now.

NumberText currently calls std::to_chars in scientific format with a precision of kSignificantDigits - 1 fractional digits. That is always 16 significant digits, so a double whose shortest round-trip form is short gets padded out with binary-representation noise. If I call to_chars in scientific format with no precision, I get the shortest digits that round-trip, in the same [-]d.ddd e[+-]x shape. Because the shape is unchanged, the code that builds the "D+"/"D-" exponent text can stay as it is. Some doubles need 17 digits to round-trip, and the output must not grow past 16. So I count the digits before the 'e' in a small helper and redo the conversion with the old fixed precision only when the count exceeds kSignificantDigits.

The sign and the decimal point are not digits, so the count has to skip them, and the minus sign only matters for the front() check afterward. I also need to confirm that a short form like "5e+00", which has no decimal point, still parses correctly further down. Tests should pin down several cases. 74197.76 should come out with its two decimals. A value that needs 17 digits should get 16 rounded digits. Negative numbers, zero and integers should be checked too.